The scene controller depends on the Scene page: it calls back into the page to read the scene name and to flip the Record/Stop button. The scene actions should take plain values and act on a wall view they are handed, so the controller no longer reaches into the page. The Record button should still show the model's recording state.

Right now CSceneCtrl is built with only the wall model. Its SaveScene, LoadScene, RenameScene and ToggleRecording each take a CPageScene* and call back into it. They read GetSceneName or GetSelectedScene, and ToggleRecording calls ShowRecord or ShowStop itself. That ties the controller to the page's header. Other controllers get their wall view through the constructor too; the removed SetWallView on CPipCtrl suggests this. I want the wall view passed in from outside: CPageScene's constructor takes an LcdGridCtrl* and hands it to CSceneCtrl, which hands it to CWallCtrl.

The actions then take the name, or the slot and name, as values. ToggleRecording only changes the model. After calling it, the page asks the model what state it is in, through a new ShowRecording: Stop while IsRecording, Record otherwise. This also covers the case where the user cancels the pending-commands prompt: the button stays Record because recording never started. Whoever builds the page must now pass the wall view, and that call site still needs a look. A test should check the button label after a toggle, both when the prompt is accepted and when it is cancelled.